When a user adds a step at the end of an approval route, the window shows the number the new step will take. If another user adds a step to that route in the meantime, both steps end up with the same number, and the route's order becomes ambiguous. The add should store nothing and report a stale record in that case, the same way the renumbering operations already refuse stale work.

Right now StepPathDefinition::insert only forwards to m_table.insert with the route's columns filled in. Nothing checks that the step's number is still free, so two windows that read the same steps can each add at the same number. The renumbering operations already run as one guarded transaction checked against the steps as the window read them. Adding at the end needs the same treatment. I'll give the definition a requireNumberFree(route, number) that throws db::StaleRecord when a listed step of the route holds that number. Then insertNumbered runs that check and the insert together inside db::guardedTransaction. I'm not changing plain insert, because some callers probably insert without a shown number.

"Listed" has to mean exactly what the window lists. That excludes an ended step and a step whose post no longer exists, and it also excludes steps in another route. So a clash with any of those must still store the step. The tests should cover these cases: another user commits a step at the same number just as the transaction starts, which is refused with nothing written. The same number in another route, on an ended step, or with a missing post is stored. Callers need to switch over too: the adjustment steps' insert and the plan tab's add should both go through insertNumbered.